The command-line tool can import, inspect, set and export a project, but it cannot make groups. Today the only way to filter the main list into a new group is to open the window and work through phase 3 by hand. I want a `group` subcommand that takes a project, a group name and a required `--filter` text. It should build the group exactly as the window does, with the same matching rules, name ordering and error messages, save the project, and print the group name and phrase count as JSON. A filter that matches nothing must fail with a clear message, and so must a duplicate name.

The CLI functions handle projects directly through the core code. The window's phase 3 logic, meaning list-1 filtering, naming and group creation with its checks, sits in MainWindowController. If I re-implement that in the CLI, the two will drift apart: filter syntax with quoted sequences, name truncation, the duplicate-name refusal and sorting groups by name. So I drive a real MainWindowController headlessly instead. I give it a ConsoleUi that writes messages to io.err, an ImmediateDispatcher, and a JobRunner built as `JobRunner(dispatcher, false)`; I need to check what that false means. I also give it a settings store rooted in the temp directory so no user settings are touched.

Before that, I load the project once myself with openProject. That way a broken file is reported the CLI's own way, with its own exit status, rather than through window dialogs. Then I start the window, go to phase 3, set list1Filter and moveToList1. An empty or missing list1 gets a plain "No phrase of the main list matches" error. Otherwise I set the name and call createGroupFromList1. Success means three things: ConsoleUi shows no messages, the group count grows, and findGroup locates the name cut to 126 characters. That length matches the limit I believe the window applies, but I should confirm it. Then I save and print the result.

Tests should cover several cases. A multi-word filter should collect case variants, and a quoted sequence should also work. Groups must sort by name, with the main list keeping the rest. A duplicate name must exit 1 and print the window's message, and a filter with no match must exit 1 too.